Opening a large JPEG in the picture view costs far more memory than the view can ever show. The whole file is read into memory and decoded at full size, and then the pixels pass through several full-size copies before the view keeps one. A damaged file of about a thousand bytes whose header claims 8192 × 8192 is enough to demand huge allocations. The view should decode a picture only as large as it needs to cover the area it can show. Colours and orientation must stay right, small pictures must keep their own size, and memory use should stay close to that of the one image the view keeps.

Today `mypicscrollview::DecodePicture(path)` reads the file in 16 KiB chunks into a vector, stopping once it holds `kMaxPictureFileBytes` (64 MiB). It hands the bytes to `DecodeJpegMemoryQuietly`, which returns a packed full-size RGB buffer. Then come `JpegFile::SwapRedBlue`, `PadRows` into a second buffer, and `FlipRows`. Last, a `CRgbImage` is allocated and each row is copied back in reverse order, because the flip was meant for a bottom-up bitmap and the image is top-down. At its peak this holds the file bytes, the padded buffer and the image together, all sized by the picture and not by the view. Nothing limits that size except what the header states, so a truncated file that claims 8192 × 8192 drives every one of those allocations.

The fix is to decode once, straight into the image, at a reduced scale. The JPEG decoder can scale by eighths, from 1/8 to 8/8. If `DecodePicture` is given the size the view can show, the decoder can pick the smallest scale whose result still covers that size on both sides. I'll have a `JpegTarget` subclass allocate the `CRgbImage` in `Rows` and return its pixels and stride, with the layout set to BGR so no swap, pad or flip pass is needed. A `std::bad_alloc` there becomes a null return, so the decode fails quietly instead of throwing off the loader's thread. The file-reading loop and the byte cap then go away, and the file goes to a file-based decode entry point.

I'm choosing this over decoding at full size and shrinking afterwards, because that still pays the full-size cost the task is about. It also beats simply lowering the byte cap, which does nothing about a small file that claims a huge size.

The shown size comes from the view itself: the larger of the client rectangle and `GetTotalSize()` on each axis. `ShowPictureFile` passes that in, and negative sides are clamped to zero. Some edge cases follow from "the smallest scale that still covers". A picture smaller than the view, such as the 3 × 2 one, stays at its own size. A 101 × 50 picture against 100 × 100 is only one pixel too wide, but half scale would give 50 wide, so it stays at full size. A 400 × 400 picture goes to 1/4, which is 100 × 100. An 800 × 200 picture must still cover 100 in height, so it goes to half, 400 × 100. The cut 8192 × 8192 file goes to 1/8, 1024 × 1024, and should still show, probably with the missing blocks left blank. A similar header-only path for `CPicture` drawing, which decodes at draw size, fits the same target idea and needs its own look.

The test should show five cases against the view's 100 × 100 scroll range, with the cut picture built by patching the frame header of a noise JPEG and keeping its first 1000 bytes. For each case it checks `m_nWidth` and `m_nHeight`. It also puts an allocation probe around `ShowPictureFile` and requires the peak to stay within `StrideFor(width) * height` plus 64 KiB, which pins down that no picture-sized buffer exists beside the view's image.

For the quadrant pictures, the test samples the centre of each quadrant, expecting red, green, blue and white within a tolerance of 12 per channel. That covers both the channel order and the row order without the old swap and flip. Saving a window PNG per case gives an artifact to look at by eye.